Limit-set files are too forgiving today. Two entries in `orders` that cover the same harmonic order, such as "5" and "3-49", or an open range like "24-" next to "30-40", are not reported as a conflict. Misspelt fields such as "totl" or "windw", at the top level or inside `conditions`, are not rejected. A user file meant to replace a shipped set but which cannot be read should not let the shipped limits quietly judge in its place. Each loaded set should also carry the SHA-256 of its file's bytes, so a verdict can be traced to the exact file behind it.

Limit sets are loaded folder by folder with `loadLimitSets`. Later folders add new sets and replace same-named ones, which `UserFolderAddsAndReplaces` already checks. Each file goes through `parseLimitSet(text, path)`, which either returns a set or an error naming the file and the offending field, such as "orders.5". `LimitCatalogue::choose(name)` hands back the set or an error string. `BadFilesNameFileAndField` pins down the existing errors as a table of file body and expected fragment, so new rejections belong in that table.

Three problems are behind this. First, order keys are probably checked one at a time, so nothing stops a single order from being claimed twice: a plain order inside a range, or an open range like "24-" overlapping a closed "30-40". Which limit wins then depends on iteration order. The error should name both keys and say they share an order, for example `"3-49" と "5" は同じ次数`, without choosing either. Second, unknown fields are probably ignored, so a typo like "totl" silently drops the limit the user meant to set. I want every unknown key listed together ("totl", "windw") and nested ones given with their path ("conditions.factr"). Third, a broken user file can end up with the shipped set judging in its place, which is the worst outcome for a compliance tool.

For the third case I considered simply skipping broken files. That is exactly what lets the shipped limits judge instead. The better rule is that a broken file claims the name it was meant to replace and poisons it. The name comes from the file's `name` field when enough of the file parses, and from the file stem otherwise. `{broken` in "jp-env-ehv.json" has to claim by stem, while a file that parses but lacks `quantity` and `orders` claims "iec61000-2-2" through its field. In both cases `find` returns null and `choose` fails with a reason containing "判定しません". Sets nobody touched, like "jp-env-6.6kV", keep working. A good file in a still later folder must take the name back, so the refusal is just another entry in the same replace-by-later-folder order, not a permanent blacklist.

For tracing, each parsed set gets a `sha256` field holding the hex digest of the exact text it was parsed from, not of anything re-serialised. I plan a small standalone `sha256Hex` in a new header under compliance, so this needs no extra dependency. It is short and can be checked against known vectors.

Other things to check: the report code that will print the hash, and anything that currently assumes `find` returning null means the name is unknown. The unknown-field check also has to know every field any quantity legitimately uses, such as `receiving_kv` and `conditions` with `statistic`. Otherwise valid shipped files will start failing, so loading the real shipped folder in the tests is what guards that.

The tests should cover these things. Each new bad file gives its named fragment, with both keys of an overlap and every unknown field reported. Both ways of claiming a name refuse it with the reason, an untouched shipped set still resolves, and a later folder restores the name with the new `total`. For the hash, the published vectors cover the empty string, "abc", the 56-byte two-block message and a million 'a's, the last to exercise long input across many blocks. Finally, a parsed set's digest must equal that of its source text.